Today, holding Ctrl while the mouse rests over a character explains the character only after the usual tooltip delay, and only while the mouse rests. Pressing Ctrl with the mouse already over the text should show the explanation at once. Releasing Ctrl should hide it, so the feature feels immediate and predictable.

Right now TReriRiziView::viewportEvent handles the help event. When Ctrl is held, it runs the lookup inline. CharPosAt on the help position gives the character, PositionToPar and ExplainCharacter turn it into an explanation, and QToolTip::showText displays it, or the tooltip is hidden when no character is there. That path only fires when Qt sends a tooltip event after the mouse rests, so pressing Ctrl over still text does nothing until then. I'll pull the lookup and show into a protected ShowExplanation(point, globalPoint) that takes viewport and global coordinates. viewportEvent then calls it with the help event's positions.

In keyPressEvent, a non-autorepeat Control press with a model loaded maps QCursor::pos() into the viewport and calls ShowExplanation only if the point lies inside the viewport rect. The key then goes on to the normal handling. A new keyReleaseEvent hides the tooltip on Control and passes the event up. A test should check that pressing Ctrl over "setq" shows a tooltip and that releasing hides it.